When the printer's network scan reply is longer than the read limit, the `wifi scan` and `wifi show` commands list the networks from the part that was read, and nothing tells the user that the list is incomplete. When the connection is reset partway through a reply, the failure is reported with a generic message, or the partial bytes may be shown as data. Both cases should be reported truthfully on standard error. A cut scan should be clearly marked, in JSON as well. A reset read should count as a failure that names the reset and shows no networks, and the exit status should reflect it.

Right now `show` in the wifi CLI collects failures from each read. When a scan that was read has a result that is neither `networks` nor `noAccessPoint`, it records "no readable answer from the printer", and when a read fails it uses the alert text from the read. The carrier probably knows more than that: whether the reply hit the byte limit, or whether the socket was reset before the printer ended its reply. The model seems to expose this through `lastExchangeNote().failure` and `lastScanCut()`. So I will prefer the carrier's failure text when it is non-empty and fall back to the existing wording when it is empty. A truncated scan is different from a failure. The networks from the first `kReplyLimit` bytes are still worth listing, so I will write a note to standard error instead of treating it as a failure. In JSON I will add `hotSpotListCut` only when the scan was read, so that a failed scan still shows `hotSpotList` as null and nothing more.

`join` has the same gap. It uses the hot spot list without checking the scan result, so it needs the same check, and its "does not see a network" message should say when only part of the scan was readable.

For the tests I extend the net-bed test for broken replies. The CLI helper only captures standard output, and these messages go to standard error. I will add a helper that runs the CLI through `sh -c` with `2>&1`, so that standard error comes after standard output in the same capture. Against the oversized hostile scan, the command must still exit 0. The output must contain the "longer than 65536 bytes" note, the PadNet count checks must still hold, and the JSON from `wifi show` must carry `"hotSpotListCut":true`.

Then I switch the hostile server to `tcp-reset` and first confirm that a raw exchange fails. `wifi scan` must then exit 1 and name the reset under "network scan: ". `wifi show` must name it for the access point, the station and the scan. Neither command may print "no networks", which is what a reset read would otherwise look like. Finally, `--json wifi scan` must exit 1 and emit `"hotSpotList":null`.